When a connection releases its HTTP streams for reuse, a stream set that still holds a request body is discarded rather than kept as the spare. The next connection then has to build fresh streams. Requests with bodies are common, so this churn matters. Reused streams must carry nothing over from the previous connection's messages, and memory from a large body must not be kept.

Today releaseStreams exchanges out iStreams and returns early if there are no input streams or a spare already exists. If the input stream's getBodyLength() is above zero, it drops the whole set. Otherwise it clears the input headers and the output headers and body, and resets the output status to 200. After rebinding the buffered streams it stores the set in tSpare. The comment's TODO already names the intended fix: one resetMessage() call on each HTTP stream. Per that comment, the partial clearing leaves the request line and a pending 100-continue to be forgotten by the next readHead, and it cannot release a body's memory. That is why the body case bails out.

The plan is to call resetMessage() on both input and output and remove the body-length bailout. If resetMessage isn't already on the stream class, it has to be added there. It must wipe headers, body, status, request line and any 100-continue state, and it must free large body storage rather than just truncate it. Tests should cover these cases: a released set that held a body becomes the spare. A reused input has no leftover headers, body, request line or continue flag. A reused output is back to status 200 with an empty body. After a large body, capacity is no longer held.